When the debugger writes memory, the write goes through a silent patch that reports only success or failure. A store to a peripheral register does not behave the way the firmware's own store would, and a refused write gives no reason. The debugger also cannot ask which address ranges are DRAM and which are peripheral register windows. Writes should act like real bus writes and report why they fail, and the debugger should be able to get the board's memory layout.

Right now MachineTarget::write_memory calls machine_->patch and hands back a bool. A user who pokes a device register from gdb either gets "E01" with no explanation or changes memory without the device ever reacting. I want the write to go through Machine::store, which probably routes register writes through RegisterBus::store. That path applies each word with the usual access checks and device side effects, collects a refusal message in place of raising a fault, and does not trigger watchpoints. So the DebugTarget interface returns std::optional<std::string>, and any other implementers and the stub's 'M'/'X' handlers will need a look to pass the message along.

For the memory-map qXfer I also add memory_map. It starts with DRAM taken from the board spec, adds one region for each device's base, size and name, and sorts everything by start address, because the interface promises address order. Tests should check that the returned regions come back sorted and that DRAM appears in the list. They should also check that a sub-word store to a register is refused with a reason, and that a store to an unmapped address reports that it is neither DRAM nor a modelled register.